Starting the application takes too long, and there is no repeatable way to time it under load. Start-up should avoid needless settings-file work. A benchmark should be able to set VOLCRESTONE_DASH_PROBE so the DASH command runs as soon as the windows appear.

Right now `main` builds a whole `QtSettingsStore` for the edition's app name only to ask it for `folder()` for the single-instance lock. That opens the user's settings through QSettings just to learn a path. I'd rather work the folder out directly: the generic config location plus the app name, as a static member on the store. The risk is that this path drifts from where QSettings actually puts the file. So the settings test should assert that the static result equals `folder()` of a real store for the same app. That only holds for the format and scope the store uses, so I should check this on each platform we ship.

The Dashboard's start-up stores every option again. Each `write` calls `setValue` and then `sync`, so the file is rewritten every time. I'll skip the write when the stored value is already a QString with the same text. A value stored with a different type still gets rewritten. For the probe, a zero-delay `QTimer::singleShot` runs once the event loop starts, which is after the windows are up. It calls `program.session().realtime()`, which is safe to capture by reference because `program` lives until `exec` returns. The `QTimer` include in this file still needs a look.